Preferences kept on disk through QSettings with our plist format behave in ways users trip over. Nothing guarantees that a preference file which is a symlink stays a symlink, that its permission bits survive a save, that no temporary file is left beside it, or that an unreadable or corrupt file is left alone. Saving should be deferred but never lost: a change reaches the disk once control returns to the event loop, on an explicit sync, or when the store goes away. Another process's edits must be merged, not overwritten, and problems must be reported.

Today every Preferences object wraps a QSettings opened with a format registered once through `settingsFormat()`, whose reader and writer turn a device's bytes into a dictionary and back via PropertyList. QSettings decides when to write, how to replace the file and what to do when the reader fails. A reader failure is just `false`, so a broken file and an unreadable one look alike, and I probably have no way to stop a later write from replacing either. Nor do I control what happens to a symlink or to the file's mode when the file is replaced.

So I am dropping QSettings and owning the file myself. Each absolute path gets one in-memory record shared by every store in the process through a registry of weak pointers. The record holds `onDisk`, a `pending` map whose values are optional so a removal can be recorded, and `values`, which is `onDisk` with `pending` applied; every read uses `values`. Sharing the record keeps the current guarantee that all stores see a change at once, and because each change is recorded as a delta, no store writes another's change away. When `synchronize()` re-reads the file, pending deltas go on top of whatever another process left there. Their changes since our last write lose only on the keys we touched, and their other keys stay.

I considered writing synchronously on every `set`, but a settings window changing several keys would rewrite the file each time. Instead the store queues a single flush on the event loop, guarded by `flushQueued_`, and also writes from `synchronize()` and from the destructor so nothing is lost when a store ends before the loop runs. Reading must tell three cases apart. A missing file holds nothing. A file that cannot be opened is reported as "cannot read …" and marked so it is never written over. A file that opens but is no property list reads as empty, is reported as "… is not a property list", and is replaced only once something has actually changed.

Some edge cases need care. Writing to a symlink has to replace the target, not the link, and keep the target's mode. The header comment has to say that the file is read once when the store is made, that writes are deferred and that `synchronize()` re-reads before it writes. I also have to check the write path (probably `PropertyList::writeFile` or the flush in Preferences) for how it resolves links and copies permission bits, and confirm that nothing else still calls `settingsFormat()`.

The first test pins down timing and file shape. Right after `set` and `remove`, the disk still holds the old dictionary. After `processEventsUntil`, it holds exactly the new one. A change made just before the store is destroyed still lands. The link is still a symlink to the same target, the target keeps mode 0600, and its folder contains only the plist. The same test replaces the file behind a store's back and checks that `synchronize()` keeps our `tweakDecimalPlaces` and their `byteUnitBase`, and that the store now reads theirs.

The second test covers broken and unreadable files. A broken file opened and synced without any change keeps its truncated tail. After a change, the first `synchronize()` still reports the broken file and the second returns empty because the file is whole. A 0200 file in a world-writable folder, opened by an unprivileged child, reads as the default, reports "cannot read" and keeps identical bytes. These tests rely on helpers like `qtTestApp`, `processEventsUntil`, `runUnprivileged`, `openToEveryone`, `readAll` and `writeAll`, which I need to confirm exist in the test support headers.